Sub-resources of a protected-origin page can be given headers when they should not be. Today the browser trusts a page-issued announcement that its document holds the content security policy. It should decide from the document the page actually shows, and not while a navigation may be replacing that document.

Today each TWVBrowser carries FPolicyAnnouncement, a path that is new for every browser. The policy script receives it and requests it to announce that the document holds the policy. The guard refuses that request and sets FPageHoldsPolicy, and it clears the flag at the page's next request. MayGiveHeaders depends on that flag. The weakness is the timing. The flag can go stale while a navigation replaces the document, or while an old document's announcement arrives late. Nothing ties it to the document actually shown.

I'm dropping the announcement path. Instead, a document script in the application world gives each created document an identity and reports its creation. TRequestGuard then tracks navigations, redirects, loading start and loading stop through its document state, which lives behind PageDocument.h. It grants sub-resources headers only while the page shows a document it knows holds the policy.

Identity can still be unknown when loading stops. For that case I add AskShownDocument(Navigation) to TWVBrowser. It asks the page's document for its identity and passes the answer to PageDocumentIdentified, keyed to that navigation so a stale answer can be ignored. RenderProcessEnded should probably reset the guard through PageReplaced.

Tests should pin down several cases. There should be no headers before creation is reported, none during a navigation's redirects, none for non-HTML documents, and none for a stale identity answer. Headers should return after a back navigation that creates no new document.